If CellIndex::build gets an infinite far corner, the per-axis cell counts saturate and their product can wrap around. That yields a bogus cell count and a broken grid. Such input should abort loudly with a clear fatal error, and a death test should check for it.

Today CellIndex::rebuild computes cols and rows with axis_cells over far minus origin divided by size. It stores cell_size and then takes count as cols times rows with no check. When far_x or far_y is infinite, the per-axis counts probably saturate to a very large value. The product of two such values overflows std::size_t and wraps silently. The cells vector then gets resized to some meaningless count. I would rather fail through velmorin_core::fatal, the same way the bad cell_size case already fails with its "cell_size debe ser positivo" message.

The fix is a guard before the multiply that fatals with "CellIndex: too many cells" when rows exceeds the maximum size_t divided by cols. I need to check that axis_cells never returns zero, or that division by cols has to be guarded too. In the test file I add <limits> and extend CellSizeMustBePositive. Its new case passes infinite far corners with cell size 1.0f and expects death matching "too many cells".